The crawler attaches the site password as a Basic Authorization header up front, whether or not the server asks and over plain HTTP too. Credentials should go only when the server challenges, using the scheme it names, with Basic limited to TLS connections.

Today DownloadStep::openRequest builds "Authorization: Basic" from m_settings.credential into the raw header string, and does the same with a Proxy-Authorization line. The request object just forwards whatever headers it is given. So a clear-text password can travel to whatever host the URL names, unasked, and Digest or NTLM servers are never answered properly. Rather than parse challenges myself, I let the request carry a SiteCredential and hand it to the transfer, where libcurl answers a 401 by the scheme the server names. Basic is allowed only for https URLs.

The request gets setCredential and an m_credential member, which take effect at the next send. That way the re-send after a password prompt picks up the new value, and m_passwordGiven can go. The proxy credential moves to the session options. The tests should serve a Digest challenge over plain HTTP and check that the username arrives only in a Digest answer.